The command-line renderer takes any year it is given. Far from our era the solar theory gives nonsense: the Sun ends up at a negative distance or far outside the Earth's orbit, and a picture and readout are still written as if all were well. Years outside the range where the theory's accuracy is known should bring a warning. Years where the computed distance is impossible should fail with no output file. The year limit should fail the same way through --year and --at. Separately, --decimal-separator accepts digits, '-', line breaks and combining marks, which corrupt or split the readout. A refused value must never be echoed to the terminal as a raw control byte.

Today the test suite has no case for far years at all. For --decimal-separator it only checks that two characters and an empty value are refused. The parser rejects only invalid UTF-8, other than exactly one character, or a character that QChar::isPrint calls unprintable, and it does so through RejectValue. That probably quotes the raw value back. A BEL given as separator would then reach the terminal as a control byte. A printable digit or a minus gets through and makes the Julian day read as a different number. U+2028 or a combining mark gets through as well, and it breaks or garbles the readout line.

The behaviour is being settled in the parser, in sun.h and in Render. My job in this file is to pin it down. For years I want six rows that run the same body: render with --readout to an output file, then compare the exit code and look for a message fragment on stderr. Year 5874738 is beyond what the calendar can reckon with. It must fail with "the redraw failed: Integer overflow" whether it comes through --year or through --at 5874738-01-01T00:00, because the two paths have to behave alike. Year 500000 gives a negative distance, and the message must carry "-29.16186". That value comes from the ExactNumber output, so the row depends on the exact theory. Year 2000000 fails with "the solar theory fails". Year 12000 and -5000 via --at both succeed with the unknown-accuracy warning. The -5000 row checks that the negative year is printed as "for the year -5000".

I considered refusing out-of-range years at parse time. The known-accuracy bounds, -4712 to 9999, only mark where the error is understood, though. Past them the theory still gives plausible numbers for a long while, so a warning there is right, and the distance check is the real test of nonsense. That check runs after the picture is rendered into memory and before it is written. So on failure the test must find no file and no readout lines on stdout. On success it expects the file and ten readout lines.

For the separator, the new rows cover '5', '-', U+2028, U+0301 and BEL. The messages should name plain ASCII in quotes and anything else by code point. Control characters get "U+0007 is not a printable character". The named fragment in each row is what ties the message shape down.

The general guard goes into badInputIsRefused: no byte of stderr below a space other than a newline. Since char is signed here, I test c >= 0 so that UTF-8 continuation bytes are not counted. The check needs std::none_of, so I should make sure <algorithm> is included in this file. The new test slots also have to be declared in the class header next to the others.